Nothing checks that a game survives the player being killed while it is saving. If a title saves often and the process dies partway through a write, the save file may be left truncated or corrupt, and the next start can fail to load anything or stop with an error. The wanted outcome: however abruptly the player is killed, a complete save archive always remains (the save file or its backup), and the next run loads a game from it without stopping.

The end-to-end save tests in this file cover things like headless runs repeating their random numbers. None of them interrupts the player during a write. The risk is real: a hard kill in the middle of writing save.dat can leave a half-written archive. Whether the save path already writes to a temporary file and renames it, or keeps save.dat.bak as a fallback, still needs a look in the save code. Any change there has to make it true that at least one of save.dat or save.dat.bak is always a whole archive, and that loading falls back to the backup.

The test I'm writing uses a title whose saver page loops forever. Each pass increments i and calls GameSave on slot i % 3 with a changing title, so a write is almost always in flight. I run it once normally with TTestTitle::Run so the files exist. Then I launch novaplay --headless under `timeout -s KILL` several times, at staggered delays from 0.05 to 0.67 seconds, so the kill lands at different points in a write. SIGKILL matters here because it gives no chance to clean up. After each kill I run `novatool archive list` on save.dat, falling back to save.dat.bak, and expect success.

Finally I switch main.nsb to `GameLoad slot={0}` and run again. The test then pins down three things: there is no run error, the variable i has a value (so a game really was loaded), and run.err does not contain "stopped". I put the test in its own namespace block rather than extending the earlier one, so it stays self-contained. The kill timings make this less deterministic than the other tests, but a spread of five delays should catch a non-atomic write.